The crystal optics code currently depends on painting: it includes QColor, picks crystal colours, and hands out drawable shapes, and each shape draws itself through a member call. The optics and geometry layer should stay free of Qt painting so it can be tested and reused on its own, with all drawing and colouring kept in one place. What is drawn, in which colours, and the default views must all stay exactly as they are now.

Right now every caller paints through the shape's draw member, both in the scene code and in the plot tests (the drawn helper and culledDrawing). The optics header declares crystalColour and appendShapes, and overallExtent works from the shape vector, so geometry code has to know about pens and shapes. I am moving the painting into a free function, drawShape(painter, cc, box, shape, selected, extended), and putting crystalColour plus a colourCrystal helper that sets both crystal pens into a separate crystal drawing header. Body::drawEverything calls colourCrystal instead of setting inPen and outPen itself. I am keeping the argument order (selected before extended) so each call site only changes its shape. overallExtent will take the crystal list and use what the shapes contributed before: the start of every beam ray and the middle of every surface, plus the focus. That should give the same box, since pens have no position.

In the optics tests, the colour check leaves coloursAndLabels, which becomes labels, and the extent test feeds one crystal directly and must still return 8.7, 9, 3.6, 12. The Points to PointList rename spreads through those tests too. In the plot tests I include the new header, route both draw calls through drawShape, and add a row that fixes the four colours #00ff00 #3fbf00 #7f7f00 #bf3f00, which are the old RGB values written as names. It is worth checking that culledDrawing still ends with matching pens, because that shows drawShape restores the painter state the same way.